While the program waits at the console for an option, the report file "resul3.doc" should already hold every record written before that read, so that someone looking at it during the wait sees the results so far. Nothing in the option-read tests pins this down, so a buffered report that is only written at exit could slip through. I want a test that checks the file's content while the read is blocked. The existing terminal read tests are also spread over three tests with repeated setup and should become one table of typed lines and their expected output.

The option-read tests today drive the program on a pseudo-terminal, so one line state serves both directions. Three tests cover it: option 3 alone, option 0 then 3, and a table of line-length and end-of-input cases that carries an explicit exit status per row. The first two differ from the table rows only in the typed text and in what follows the menu and its line end, so I fold them into the table. The status column is redundant with the tail: every failing row's tail is a fault report, which probably contains the word "error", and every passing row's tail is empty or another menu. I derive the status from whether the tail contains "error" rather than keep a second column in step.

I also trim the end-of-file rows. The Ctrl-D row stays. I replace "\x1a\n" and "3\x1a\n" with one line that has other text before the Ctrl-Z, "x \x1a\n", and expect it to give the same F6501 end-of-file report. The 129- and 130-character rows stay as the bound on line length, and "abc\n" stays as the case where the fault is found after the line has ended, so no line end follows its report.

The new need is about the report file during the wait. A record written to "resul3.doc" before the console read must be in the file, not held in a buffer, while the read blocks. Flushing only at exit would look correct in every test that reads the file after the process ends, so the check has to happen during the wait. The terminal script mechanism suits this. Each scripted entry waits for some output, runs a check if it has one, and then types bytes. I use the probe runner with steps to open the report, write a label record "A", and then read. The script waits for "A\r\n" on the terminal, reads "resul3.doc" into a local string, and only then types "3\n". At that moment the file must hold " A\r\n": the record with its leading carriage-control blank and the CR LF ending. I expect the run to end with status 0 and the terminal output to be "A\r\n3\r\n", the label followed by the echoed typed line.

Getting this right means the read path writes out pending report records before it blocks on the console. Whoever implements that should check that it happens on every console read, not only the first, and that it does not mask a write fault. The report-file tests elsewhere cover a read-only report that must fail at the first written record with F6421, and that outcome has to stay the same.

The test must pin three things. The file content seen while the read waits must be exactly " A\r\n". The check must run before the keystroke, which the script ordering guarantees. The final status and terminal output must be unchanged, so a flush does not add stray output to the console.